"Fill in the 2002 results" works on its own. It reads Table1 afresh, fills the empty results, writes them back, brings the knockout teams up to date and then updates the Match Summaries, all by itself. It knows nothing of lots drawn for teams that are level on everything. So when a group is settled by lot, the bracket it uses to decide whether a knockout match really has its 2002 teams can differ from the one the Standings page shows. The fill should use the same rows and the same drawn lots as everything else. Storing the filled results should be handled where the other results are stored.

At present fill2002Results takes db1 and an optional db2. Inside a transaction on db1 it calls readMatches, then runs the anonymous-namespace fillRows over the rows. It issues an UPDATE on Table1 for each filled match and finishes with updateKnockoutTeams. After that it calls updateSummaryTeams on db2 and builds its own error texts from the file names through QFileInfo. The teams a knockout row stands for come from teamsOf, which calls resolveBracket over groupTables(rows). Drawn lots never enter into it.

That is the fault. A group tie that is broken only by lot resolves one way here and another way wherever the lots are applied. A knockout match can then be filled, or skipped with "its teams are not known yet" or a mismatch note, on a bracket nobody sees. The fill also does its own reading and writing of Table1 beside whatever path typed results take. That means a second read of the table and a second place where knockout teams and summaries are written.

I could thread the lots into fill2002Results and keep the database work here. But that keeps two writers of the same data. Instead I make the fill a pure function on rows held in memory. fill2002 takes the rows, the lots and the report, and returns the numbers of the rows it filled. teamsOf gets the lots and passes them to groupTables; I still need to check that groupTables accepts lots and applies them the way the Standings page does. The function resets the report itself at its start, because the old resets lived in the wrapper that goes away. The transaction, the UPDATEs, the knockout teams, the summary teams and the error messages naming DB1 or DB2 all move to the caller. That caller is probably the part that already stores typed results. With that, the includes of store.h, database.h and QFileInfo are no longer needed in this file. The header swaps its forward declaration of Database for standings.h, which probably supplies MatchRow and DrawnLot, and gets a new comment.

The rules stay as they are. A typed result is counted as kept and never replaced. Knockout matches are still taken in match order, so each one sees the results filled before it. A knockout match gets its 2002 result only when both teams match 2002. The one difference is that "the teams the bracket gives them" now includes the lots. A match whose number has no row, or whose teams are still empty, is left as before.

Callers of fill2002Results have to change. So does the test that checked the knockout teams followed the caller's transaction, because that transaction no longer lives here. Tests should cover several cases. The fill must never overwrite typed results. It must leave knockout matches alone when other teams went through. When a group is decided by lot, the fill must follow the drawn order. And storing the filled results should still write Table1 and the summaries together, with the report left empty on failure.